Headless runs skip the parts of a frame that matter most. They never render, never build or compose the UI layer, and never start menus, ImGui or audio, so the uiLayer hash in the dump tells us nothing.

The command-line harness does not start the game the way the real program does. It jumps straight into a game flow, so it skips config loading, launch options and renderer start-up.

Several other things are missing:
- Scripts cannot hold a mouse button down.
- Callers can stop a run only after a fixed number of frames.
- A game that ignores the stop request never exits.
- Removing the harness leaves the cursor hooks replaced.

I want headless runs to go through the real frame and start-up path, with no window or sound device, and to stay deterministic.

Today `installHeadless` puts in a complete fake `cursorPort`: no gamepad, no cursor, and mouse reads taken from the snapshot. `osystem_startFrame` and `osystem_endFrame` return early to the harness hooks. They skip `beginPlatformFrame`, `beginRenderFrame`, `flushBatches`, `composeUiLayer` and `finishFrame`. `runHeadlessGame` sets up folders, detects the game, loads engine data and switches on `gameId` to call a flow directly. When `maxFrames` is reached it sets `gameOver` on every frame from then on and relies on the game to honour it. So the dump hashes cover a frame that was never drawn, and the program path misses everything `gameThreadBody` does: config, launch options and the renderer.

I want the game's share of each frame to run exactly as it does normally. The harness should replace only the main thread's share, which is this frame's input and its tick count. So in `osystem_startFrame` the hook supplies the ticks and the normal begin calls still run. In `osystem_endFrame` the flush, compose and finish steps run first, and then the hook. For rendering I could stub out the renderer calls, but that would hide exactly what I want to hash. A bgfx Noop renderer accepts all the submissions without a window. I also need `imguiBGFX_init`, the viewport and render-size computations, and `platformHooks.uiInit`, so the UI code sees a real context. That start-up goes behind a new `rendererStartOverride` seam, which `gameThreadBody` consults in place of `initRenderer`. The program mode then calls `gameThreadCatchAll`, which probably wraps that body, instead of dispatching flows itself. It first sets `launchArgc` and `launchArgv`, as the main thread would. Audio gets the mixer without a device through `initCaptureAudio`.

Several details keep runs deterministic and repeatable within one test process. The bgfx start-up and the mixer are guarded so they happen only once per process, since tests install the harness many times. The game thread probably seeds `rand` itself during start-up, after the install. So I reseed from `run.seed` on the first frame as well as at install. `loadConfig` or launch options may set `gameConfig.frameLimit`, so I zero it every frame: there is no wall clock to pace against. I also stop replacing the whole `cursorPort`. I override only `readMouse` and `milliseconds`, keep the rest, and restore the saved port in `removeHeadless`.

Input grows a held left button. Scripts take an optional seventh field, and that field and the mouse position also go to ImGui through `AddMousePosEvent` and `AddMouseButtonEvent` when a context exists. The dump gains a hash of `backgroundStaging`, so background drawing is covered too.

Stopping is reworked. A caller can pass an observer that sees each frame's line and can ask to stop, alongside `maxFrames`. I record the frame of the first stop and keep setting `gameOver` on every frame after it. In program mode, if the game keeps going 600 frames past the stop, I flush the dump and call `osystem_quit`, so a title screen that ignores `gameOver` cannot hang the harness. In-process tests do not get that quit, because it would end the test binary.

Tests should check that the new mouse button field is parsed and defaults to up. They should also check that two runs of one script with mixed 0–3 tick frames, key presses, clicks and mouse moves produce byte-identical dumps with the expected line count. Field-level checks on the first line are worth adding.